The LMS driver assumes every scan has the same fixed number of points. It decodes ranges as if the scanner always reports millimetres. It copies each scan through its own buffers, then into a view, then converts that into the public scan record. A scan of another size or in another range unit comes out wrong. A short reply is judged against a fixed length. Observers and the display should get the public scan record directly, with no extra copy, and in the unit the scanner is set to. Rejected-scan and rate-switch failures should carry a machine-readable reason, not only text.

Today the acquisition thread decodes into members of the driver: `rangeBuf_` and `wordBuf_`, both sized `kScanPoints`, with `numPoints_` to track the count. It hands them to `slot_.publishScan`, which copies them again into its own buffers. The observer gets a `ScanView` that points at the driver's buffers. Anyone who wants an `lmsview::Scan` has to call `toScan`. That function masks each word with 0x1FFF and divides by 1000, so it bakes in millimetres and a fixed point count. The too-short message also compares against a constant `kReplyLength`, whatever the reply's header says.

The root cause is that the driver treats the scan shape as a compile-time fact. I want the slot to own `lmsview::Scan` records outright. The driver will ask for the back record and decode the measurement reply straight into it, passing the configured units. It then stamps the wall-clock time and publishes. `publish()` returns the record just published, so the observer can get a `const lmsview::Scan&` with no copy. That reference holds still until the observer returns, because only this thread writes and it now holds a different back record. The slot reserves `kMaxScanPoints` in each record up front, so decoding a scan never allocates.

I could keep `ScanView` and widen its buffers, but that keeps the double copy and the conversion step, and it still leaves units implicit. A units setting on the driver is better, defaulting to millimetres and set before `run()`. So the header drops `numPoints_`, the two fixed buffers, the `numPoints()` accessor and the `ScanView` overload of `takeScan`. It gains a `takeScan()` that returns a pointer, `nullptr` when there is nothing new. I keep the classic three-pointer `takeScan` for existing callers. The callers of `numPoints()` and of the removed overload still need a look.

For events, `DriverEvent` gets a `reason` field that defaults to none and is filled for RateNotSwitched. In `switchScanner`, a timeout maps to unanswered and anything else to refused, so the reason matches the existing "no answer"/"refused" text. The new engine can then report causes without parsing strings. The too-short path should give the whole length the reply itself announces, taken from `measurementReplyLength`. I also sort the include of facts.h alphabetically while I am there.

Tests should cover these points:
- A reply with fewer points decodes to exactly that count.
- Centimetre and millimetre settings give correctly scaled ranges.
- A truncated reply reports the length from its header.
- RateNotSwitched carries unanswered on timeout and refused on a NAK.
- The record the observer sees has the same `seq` and contents as the one `takeScan()` later returns.
- Repeated publishes do not grow the record's capacity beyond its reservation.